Describing an image from the command line decodes the whole file into a zero-filled buffer that is never read afterwards. On large pictures, clearing that buffer and faulting it in 4 KB at a time wastes time. The pixel block should be uncleared scratch memory, using huge pages where it is large.

In ReadImageFacts, the allocate callback handed to DecodeImage resizes a std::vector<uint8_t> to width × height × 4 and returns its data. The resize value-initialises every byte. That is pure cost, because the block exists only so that a described file is one that loads, and nothing reads the pixels afterwards. The input-file reader already moves to platform::AllocScratch held in a platform::MemBlock, which gives huge pages for large blocks, so I use the same pair here. I keep the block local and still owned, so it is freed when the function returns. The alternative would be a vector with a non-initialising allocator, which is more code and does not get huge pages.

The multiplication and the size_t casts stay as they are. If AllocScratch throws bad_alloc inside the callback, it probably still reaches DecodeImage's catch and becomes "out of memory", but I need to confirm that the callback runs inside that try block. Tests should check that the reported facts (format, width, height) are unchanged for several formats, that a very large image is still refused cleanly, and that the test suite shows no leak.